Exporting an effect can report success even when one of the features fails to write its own documents into the package. The failure is only logged, and the user gets an incomplete package with no warning. The export should fail whenever any document of the package is not written.

Today `writePackage` loops over the features and collects their links, bgm and SDK versions. Its return value depends only on whether `config.json` is written. The features write their own documents through `LWJsonFile`, and on failure they only log, so none of that reaches the result. Changing every feature's write path to return a status would touch a lot of code and every signature along the way. The cheaper option is to count failed writes inside `LWJsonFile` itself. That counter is per-thread, so an export on one thread is not spoiled by a write failing on another.

In `writePackage` I create a watch before anything is written. Then I return false if `config.json` fails or if the watch saw any failure. The watch has to live for the whole function so it covers every feature write.

For this to work, `writeBytes` must bump the counter on every failure path. That includes the short-write case, which cancels the write rather than committing a partial file. `write` probably goes through `writeBytes`, but I still need to check that.

A test should make one feature's document fail to write, for example by putting a directory where that file should go. It should then check that `writePackage` returns false even though `config.json` is written.